ARPA target tracks mark each past fix with a plain square. The square says nothing about which way the target was heading at that fix, and it appears only at the first place the chart shows the position. Where an inset shows the same position again, the track line is there but the fixes are not. The tender layer is moving to triangle fix markers at the same time. ARPA fix markers should match: a triangle pointing along the target's course at that fix, pointing north when the fix has no course, and drawn at every place the chart shows the fix.

Today `DrawTrack` takes its size from `2 + GetSizeMode()` of the fix-marker properties and builds one square per on-chart pixel entry from `from` onward. It skips an entry whose pixel equals the previous one, because that square would cover the last one exactly, and draws them all with one `dc.Rectangles` call. The pixel cache that `UpdateTrackPoints` fills holds one point per entry, each entry covering one or more fixes, at `LinePoint`'s first client point. Any second place the chart shows the position, such as an inset, gets no marker at all. Course is never looked at. Because of both gaps the marker carries less than the track already knows.

For the shape I'll reuse the overlay fix symbol, `COverlayARPAPositionFix`, rather than hand-build a triangle. The overlay already draws the outlined triangle at a size mode and a rotation given in `values[0]`. Reusing it also keeps ARPA in step with the tender layer, which is switching to `COverlayTargetPositionFix`. I build one marker with no fix time, set its size mode from the properties, and move it with `SetScreenPoint`, so each fix does not need its own object. The white stock brush stays, so ARPA triangles are outlined while the tender's are filled.

A course can be absent, non-finite, or still `geo::kUnsetValue`, which is what a fix holds until a course is copied into it. A small helper maps all three to 0, so those markers point north instead of spinning to some arbitrary angle. The old duplicate rule no longer works, because several fixes can fold onto one pixel entry, and two fixes on one pixel with different courses look different. So I walk each entry's `firstFix..lastFix`, clamped below by `first`, and skip a draw only when both the pixel and the course match the previous draw. That check compares only with the previous draw. Fixes on one pixel whose courses alternate are still drawn more than once, which costs little.

For the extra places, `UpdateTrackPoints` already visits each new fix. For a fix that is on the chart, it can ask `PositionToClientPoints` for every client point and keep each point after the first as a (fix index, point) pair in `picture.copies`. The first point is the one the line runs through, so it is already drawn. When the cache is invalid and rebuilt, `copies` must be cleared along with `pixels`, or stale points would survive a pan or zoom. `DrawTrack` then draws the copies too, skipping any fix index below `first` so a limited track display still trims them. This needs `<algorithm>`, `<cmath>` and the OverlayPoint header. The picture structure also needs a `copies` member, so its declaration needs a look.

Tests should record polygons in the marker colour rather than rectangles. A fix with a course should give a triangle rotated to that course, and a fix with no course or the unset value should give a north-pointing one. Two fixes folded onto one pixel with different courses should draw twice, and with the same course only once. On a chart that shows a position twice, a second marker should appear at the inset point. After the cache is invalidated, the old copies must not come back, and copies for fixes older than `first` must not be drawn.